A rename run handles its batches strictly one after another: each batch's files are identified and its journal records are built only after the batch before it is fully renamed. On large lists that adds up to wasted time. The next batch's journal text should be built while the current batch is still renaming. The journal must still be written before any of that batch's renames.

Today JournalFile::beginBatch clears text_, fills it with the rename records and writes it in one step. text_ is also what endBatch and finish use to write outcomes, and it is reused so that a batch costs no allocation. I want the run to build the next batch's records on a helper thread while the current batch renames and its outcome is written. Building into text_ there would race with that outcome write. So I split the work. prepareBatch builds into a separate JournalText, renames_, and writes nothing. beginPrepared then writes renames_. beginBatch becomes these two calls in a row, so the single-threaded path keeps its behavior.

The base journal interface needs default versions of both. The default keeps a copy of the batch and hands it to beginBatch. The copy means the renames' texts must outlive beginPrepared, and I will document that there. A test should check that prepareBatch then beginPrepared writes the same bytes as beginBatch. It should also check that a prepareBatch during an endBatch leaves the outcome line intact. I am also sorting the includes while I am here.